At startup the application starts all its libraries (editor registries, grid dialogs and exchange formats, script bindings, the report engine) before anything else. So the splash, the connection dialog and the login window wait on work they never use, and an operator who cancels the login has paid for it anyway. The libraries should start only once an operator is actually logged in, whether through the dialog or the three command-line arguments, and still before the main window is built.

Today main calls qzStartup::StartUpLibraries right after setting the project name, and returns 1 if it throws. Only after that does MainUnit::StartProgram run the facade, splash, connection, shared objects and login. Login::LoginStep returns early when the three arguments match an operator. Otherwise it falls through to RunLogin. None of those early steps needs the libraries, so they can move. The natural place is the end of LoginStep. Both ways in meet there, so I drop the early return, keep an `in` flag, and start the libraries only when it is true. An operator who fails or cancels never starts them. StartUpLibraries has to do nothing when the libraries are already started, because LoginStep has a firstTime parameter and is probably called again later. The header comment should say so too. main loses its call and its comment now points to LoginStep. I still need to check how an exception from StartUpLibraries now travels through StartProgram's try block, since main no longer catches it on its own.

The test should pin down the order. With wrong arguments and a cancelled dialog, the libraries stay down. With matching arguments, they are up. Through the dialog, they are still down while the form shows and up once OK logs alice in. The test shuts the libraries down itself, so a guard must restart them for the tests that follow.